The "is either Alt key held" check is written out by hand in the ranking scene's name entry, and again inside the Alt+Enter helper. Title and replay-select menus also repeat the same opening steps of their input handling. This should be tidied into one shared definition each, with no change in behaviour.

Today AltEnterDown in this header tests LeftAlt or RightAlt and Enter in one expression. RankingScene::Input calls it, then fetches the raw key array and repeats the Alt half itself, so that releasing Alt before Enter is not taken as an Enter press ending name entry. I am splitting out an AltDown helper for the Alt half alone. AltEnterDown then becomes AltDown plus Enter, and the ranking scene calls AltDown directly. That lets it drop its raw key pointer, and probably its cstring include too. The meaning stays exactly the same, so inlining or leaving the duplicate would only invite drift.

Alongside this, TitleScene and ReplaySelectScene share the same opening: return if a next scene is set, read input, take the menu sound keys. I am moving that into MenuScene::ReadChoiceInput, which returns false when it reads nothing. A test should pin down that Enter held with either Alt never finishes name entry, while a bare Enter or PadEnter still does.